The configuration's number fields (sizes, origin and counts along X, Y, Z) and the session's geometry for each source drift apart. The window keeps its own copy of each source's field texts, saved and restored by hand when switching source or loading a volume or CT, so the session never learns what the user types. The session should hold each source's numbers, including any text it refused, exactly as typed. The fields should always show the numbers of the source in use, without rewriting a field that already reads as the right number.

Today the Interface keeps a QStringList per source in textesSources. changerSource reads every field's text before switching and writes the new source's texts back. chargementVolume and selectScanner build texts with texteExact and push them into the fields only when that source is in use. The session already holds a GeometrieSource per source, but typing never reaches it. Its numbers are only what was last handed to changerGeometrie, so anything built from the session can disagree with the screen. I want the session to be the only store, and the panel to follow it.

So I give the panel a suivre(Session&). It connects each field's textChanged to Session::saisirNombre with the field's index, 0 to 5 for sizes then origin and 6 to 8 for counts. saisirNombre parses one field with the new lireReelSaisi or lireCompteSaisi. A text it refuses goes into refuses[champ] and the number stays as it was. Going the other way, sourceChangee and geometrieChangee call montrerGeometrie, and geometrieChangee is ignored when it names a source other than the one in use. That lets the Interface record a freshly loaded volume or CT through the new changerGeometrie(source, geometrie) overload whichever source is showing, and drop textesSources and its copy loops. An enAffichage flag marks the panel's own writes. The textChanged they fire must not go back into the session, and a signal arriving mid-refresh must not start the refresh again.

montrerGeometrie should not clobber what the user sees. A refused text is shown as stored, and only if the field differs. For counts and reals I parse the current text and rewrite only if parsing fails or the value differs. A field reading "1.0" for 1, or "2,5" read as 2.5, is left alone. When I do write a real, a bare whole number like "1" or "-15" gets ".0", matching how the fields start. Shortest texts with a point or an exponent stay as they are. texteExact is now needed here too, so it moves out of the two Interface files into a shared place, probably next to texteNombre.

The header needs the session pointer, enAffichage, suivre and montrerGeometrie, and the Interface must call suivre once it builds the panel. The "jusqua" fields still go through montrerNombre directly; their textChanged may reach cadreModifie, which needs a look. Tests should pin these down: typing "abc" into a size keeps the old number and survives a switch away and back as "abc". Loading a volume while on Plans leaves the fields untouched. Switching back shows the volume's numbers. A field reading "1.0" is not rewritten to anything else.